When a JPEG is converted to WebP, the output keeps its colour profile but loses all EXIF metadata: artist, capture date and the rest are silently dropped. Every other save-as route we test (PNG, JPEG and TIFF in various combinations) carries EXIF through. WebP should behave the same way in both directions. A JPEG saved as WebP should keep its EXIF, and a tagged WebP saved as JPEG should keep its EXIF too. The EXIF dimensions should reflect the resized output, as they already do for the other formats. Users converting photo libraries to WebP currently lose authorship and date information.

The save-as test is parameterised over input file, input format and target format. It also has an `exifKept` column, and that column is false only for the "JPEG as WebP" row. A comment there says the output is written without EXIF but with its colour profile. So the profile check runs for every row, but the EXIF assertions (artist "Ana", the taken timestamp, and `pixelWidth` equal to `kWidth / 2`) are skipped for WebP. The test is documenting a gap rather than guarding behaviour.

The cause is probably in the WebP write path of the engine. It copies the ICC profile into the container but never attaches the EXIF block. It also probably never rewrites the EXIF pixel dimensions, which the other writers do. The WebP reader likely has the same blind spot. WebP input never appears in the test at all, so nothing shows whether EXIF is read back from a WebP source. I need to check both sides of the codec code and make EXIF travel in the same way as the ICC profile. That means the same metadata model and the same dimension update that the JPEG, PNG and TIFF writers use, instead of a WebP-specific shortcut.

I could flip the flag to true for the WebP row and leave the column in place. But once every route keeps EXIF, the flag has no false case left. A column that is always true only invites a future exception to slip back in quietly. I would rather drop `exifKept` entirely and make the EXIF assertions unconditional. That way any new format row must carry metadata or fail.

I am adding a "WebP as JPEG" row with a `tagged.webp` input and `FIF_WEBP` as the format. This needs the fixture-building part of the test to produce a tagged WebP file containing the ICC profile and the EXIF tags. I still need to check whether the existing input-writing helper handles WebP, or whether it depends on the same engine path I am fixing. If it does, the round trip proves both reading and writing.

Edge cases: the output is half-width, so the EXIF width must be the written size and not the source size, which is why that assertion matters for WebP too. The profile must still survive alongside the EXIF, because a WebP file carrying both metadata blocks has to stay valid and readable by `IccProfileOf`. With the unconditional checks, the test pins down that every listed conversion, including both WebP directions, keeps the profile, artist, date and output width.